Winning a level rewrites the player's list, and its last good copy, every time, even when nothing in the list has changed. Those needless writes add file steps where a killed process can interrupt things. An unchanged list should simply be left on disk as it is.

The kill-at-every-step test for a won level records each file step and expects the last one to be the save, named like 00000001.save. It expects the first to be besttimes.xml. It also demands at least four steps, because today the best times, the player's list with its last good copy, and the player's values are all written before the save. Once the list is compared with what is already stored and skipped when equal, a won level that does not change the list leaves only the best times, the values and the save. That is three steps, so the bound of four would wrongly fail.

I'll lower the minimum to three and reword the comment so it says the list is written only when it changed. I'll keep the checks that the best times come first and the save comes last. The loop that kills the process at every recorded step still has to show that the win or the save survives, whichever steps happen to run. That code probably needs no other change here, but the save path that decides whether to write the list still needs a look.